A year's QuickBooks (IIF) or QIF export writes millions of fields, and too much of its time goes into building and encoding each line. It should be much faster, but every byte of output must stay the same. Plain Latin-1 text must still come out correctly in windows-1252, and memos must still lose their tabs, newlines and double quotes. Today's tests do not check those cases well enough.

At present `encodedIn` sends every block through the windows-1252 `QStringEncoder` whenever that encoder is valid. Nearly all of an export is plain text, so I want a shortcut: when every character is below 0x80 or between 0xA0 and 0xFF, the block goes straight to Latin-1. That only holds because windows-1252 differs from Latin-1 only in 0x80–0x9F. The existing test covers text with €, ’ and a character that has no windows-1252 byte, so its blocks still go through the encoder. Nothing checks a file made only of Latin-1 letters, which is the file that takes the shortcut. So I add one, with é, ü, ½ in the party and § in the facility, and assert they come out as 0xE9, 0xFC, 0xBD and 0xA7, tab- and CRLF-delimited.

In the IIF writer I also plan to clean the row's and the context's texts once, up front, instead of on every line. The risk there is a memo that is built from the subject and the facility and skips the cleaning. I'll pin that case down. A subject holding double quotes and a tab, and a facility holding a newline, should read back through `IifReader` as one transaction whose memo is "Expense Hay 'Timothy' bales North Barn".